Tests that lay out controls at 120 or 144 pixels per inch can't do so today. ScreenPixelsPerInch always reads the primary screen, and offscreen and Xvfb report 96. Tests need a way to make the app answer a chosen resolution, nest such settings, and return to the real screen value afterwards.

Right now ScreenPixelsPerInch asks QGuiApplication::primaryScreen() for logicalDotsPerInch. It falls back to DesignPixelsPerInch only when there is no screen. ScaleValue is built on it, so under offscreen or Xvfb every scaled size comes out at 96 and a test can't check layout at 120 or 144. Passing a resolution through ScaleValueAt would mean threading a parameter into every caller. So I'm adding a module-level override that ScreenPixelsPerInch checks first. Zero means unset, and I clamp non-positive inputs to zero so a bad value just removes the override.

Tests need a reliable way to undo it, so I'm adding an RAII type with copy and assignment deleted. It saves the previous override and restores it on destruction, which makes nesting work. The header comment also has to change. The test should set 144 and check that ScaleValue(10) gives 12. It should nest 120 and check that values pass through unchanged, then confirm the value is back to 144 and finally back to the real screen value.